The QML test harness does not install the calculator's code font, so windows in tests are drawn in the platform font and do not match the real application. Tests should render text in the same code font the application uses, so font-dependent behaviour can be checked.

Right now installCodeFont sits in an anonymous namespace in the startup source. It loads the bundled font and, if the font yields a family, sets it as the QGuiApplication default at size 11. Otherwise it keeps the platform font. Only the startup code can call it. The test setup registers the editor types and the TextFormatProbe, but it never gets the code font, so whatever it measures or formats uses a different font. I will make it a public static member of UlvoStartup. I will declare it in the header and note that it needs the application object. Then I will move the anonymous namespace so it begins after this function, and readCatalogue and the other helpers stay file-local.

I am not copying the function into the tests, because the font path and the fallback should live in one place. I will not expose the whole startup path either, since that also creates the engine and the objects. The test setup will include the startup header and call the function right after registerEditorTypes. The application exists by then, as the font needs. A test should probably check that the default family is the code font's. If the resource is missing, it should check that the default is left alone.